The hashing benchmark times SHA-256, the in-memory shape hash and the from-file shape hash in three separate back-to-back batches. A busy spell on the machine during one batch skews that measurement alone, so the throughput comparison between the three paths is unreliable. I want the measurements taken so that transient load affects all three alike, keeping the best-of-N reporting.

Right now best_seconds runs one body `runs` times and keeps the minimum CPU time. main calls it three times in a row: first SHA-256 over the buffer, then compute_data_shape_hash_from_bytes, then compute_data_shape_hash_from_file. All the SHA samples therefore come from one stretch of time, all the bytes samples from the next, and all the file samples from the last. If the machine is loaded for part of the run, one of the three can lose every sample to it while the others are unaffected. That breaks the relative numbers, which are the main thing this benchmark is for, especially now that the AVX2 scan is being tuned with prefetching.

My plan is to make the helper time one invocation (seconds) and to move the best-of loop into main. Each round then times SHA, then bytes, then file, and the loop keeps a running std::min for each, starting from 1e300 as before. Every measurement still gets `runs` samples and the printout still says "best of %d runs", so the output format stays the same. Another option would be to keep best_seconds and call it with runs=1 inside a loop, but a plain single-shot timer is clearer. The code still writes to sink so the work is not optimized away. The file path depends on the file already being written earlier, and it is. A short comment should explain why the rounds are interleaved.